Today the MIDI thread calls the window's wake-up directly whenever a stroke arrives. If that wake-up ever has to wait, for example on SDL's lock, stroke timestamps slip and the kit feels late. Also, when the kit thread fails to open a kit, the failure is not reported or handled cleanly.

Wanted: the wake-up never delays strokes, and the wake-up may take a lock. A kit that fails to open is dropped with one line on standard error and found again at the next look.

Right now the header promises that `wake` runs on the MIDI thread and has to be safe to call from any thread. That contract makes the RtMidi callback depend on whatever the window's wake does, and an SDL wake can take a lock. The MIDI thread stamps each note-on with the game clock, so any wait there shows up directly as timing error. I'll keep the lock-free hand-over through stroke_ring.hpp and add a relay thread that belongs to the kits (wake_relay.hpp). The relay calls `wake` when strokes arrive or kits come and go. A held wake then blocks only the relay, and the documented contract can say that `wake` may take a lock. The simpler option, calling wake directly and asking callers never to block, would put the burden on every caller and still couldn't be enforced.

On the kit thread, an exception from Open should drop that device with one line naming the kit and the reason. A failed Look should be reported while the kits already opened stay open. Tests should arm a fault when a kit is opened and check the stderr line, then check that the next LookNow finds the kit. They should also hold the wake's mutex while striking and check that each stamp lands within 0.2 s of its strike.